System-call error text is produced differently in different places. One spot reads the C library message straight into a warning, another converts it from the local encoding. This relies on a C library call that is not thread-safe. The frame code should report failures through one consistent, thread-safe path.

Right now, when `::symlink` fails in `FrameLinkFolder::create`, the warning streams the raw `const char*` from `std::strerror(errno)` into `qWarning()`. Meanwhile `writeProblem` in the preflight code wraps the same call in `QString::fromLocal8Bit`. So the two paths decode the message differently. Both also depend on `std::strerror`, which can hand back a shared static buffer and is probably what a thread-safety lint complains about. The same cleanup pass tidies a few other spots, such as the `qint64{1024}` constant and dropping `const` on returned locals so they can move.

I'd rather not patch each caller with `strerror_r` variants. A small `SystemError::text(int)` helper in core gives one place to handle the thread-safe call and the conversion to `QString`. The callers then just pass `errno` and drop `<cstring>`. Other files that still call `strerror` probably need the same treatment and are worth a search. A test should check that the helper returns non-empty, readable text for a known code like `ENOENT`. It should also check that `writeProblem` gives a message for an unwritable folder and an empty string for a writable one.